Commands currently reach launcher-wide facts such as the version and the updater settings through globals, not through the app context built at startup. The update check, for example, compares releases against a compiled-in version. Command handling should run against the context the launcher builds, so tests can supply their own values.

Today the dispatcher is given a free function, handle_invoke, and the command table is a global list read through command_table() with no arguments. Commands therefore cannot see the AppContext that app_main builds. upd_check is passed UpdaterSettings on its own and reads identity::version directly. That ties the updater to the build's version and means every test has to run as that version. I want to build the command table and the handler from an AppContext. The entry point then installs command_handler(*context) as on_invoke, and upd_check takes the whole context, using context.updater and context.identity.version. Passing the whole context seems better than adding one more parameter per setting, because other commands will probably need other parts of it too.

In the dispatcher test, I build a context from embedded_assets() with build_app_context. The table test then checks three things: each name in command_table(context) appears only once, win_min, win_close and sync_stop are present, and each one succeeds through the returned handler. The upd_check tests set up a small context that runs as 0.2.1. The user-agent assertion is tied to identity::version, so I need to check that the updater client still sends the compiled-in version there.